The demo's screenshot run saves the main window, each book page, the alert and the in-call window, but it never captures the settings dialog. The documentation needs a picture of every page of that dialog, and it should come from the same automated run. The dialog should be filled from the current configuration when it is shot. Afterwards, the page the dialog opens on should be the stored one, unchanged.

Once the main window and the book pages are saved, screenshotTick moves straight on to the alert. The main window now owns a settings dialog, reachable through FMain->SettingsDialog(), with a PageControl1 tab widget. In normal use it opens modally from the menu, and a modal exec would block the tick-driven demo. So I show it non-modally, step its PageControl1 through the pages, call processEvents so each page paints, and reuse save() for each one. I call this right after the book pages inside the same branch, so it runs once. The dialog may be missing, so I return early when it is null.

FillDialog probably selects the page from config->ActiveSetting. Because of that, I remember ActiveSetting before switching pages, restore it afterwards, and refill, so the next real opening starts where the user left it. The file names are a fixed set of six. The loop stops at whichever comes first, the dialog's page count or six, so a dialog with fewer pages doesn't overrun the array. I also update the header comment that lists the saved files. A check should confirm that each page's PNG exists after the run and that ActiveSetting is unchanged.